When loading events for a calendar spans several pages and a later page request fails, the behaviour is not pinned down. The wanted outcome is that the pages already read stay applied to the local event list. With an OnError handler set, the error is reported once, LoadEvents still returns true and the list holds exactly the first page. Without a handler, the same failure raises the exception, again with the first page kept. Callers need partial loads to be predictable rather than silently discarded or doubled.

LoadEvents pages through the server's event list, and the existing tests cover the case where all pages succeed, up to twenty-five thousand events over ten pages. Nothing covers a failure partway through. The first page is probably merged into the local store as it is read, so a refused second request could leave the first page in place, clear it, or report the error twice if the client retries. I want to pin this down so that the earlier pages are kept, the error goes through OnError exactly once with its status code, and LoadEvents returns true. When no OnError is set, the failure must surface as a std::runtime_error, and the first page must still be present afterwards.

To build the scenario I create a calendar in the sandbox store and batch-insert 2600 events. The page size is 2500, so that gives two pages. The fault has to land on the second request, not the first, so I arm it from inside OnGetCalendarEvent. That handler fires while the first page is being applied, and I guard it with a flag so FailNext(1, 400, -1) is scheduled only once. I choose status 400 because the client does not retry it. A retryable code would let a retry succeed and hide the behaviour I want to check.

The test asserts the single recorded error is 400 and that EventsOf(calendar).Count() is 2500. Then it clears OnError, resets the flag, and reloads, expecting the throw. The count stays at 2500, which also shows the reload does not duplicate the events already loaded. If the client code does not behave this way today, it probably needs a look alongside this test.